The Xvfb scanner test, ScansInTheRealWindowWhileItKeepsAnswering, waits for the scan page after pressing "&Fertigstellen" by requiring two screenshots a moment apart to be identical. The scan page never holds still, so that wait runs out after 60 seconds and reports "the scan page did not come". The test should recognise the scan page reliably even though the page keeps moving.

Right now, after the Alt+F key press, the test grabs a screenshot until it differs from firstPage. It then sleeps 300 ms, grabs again, and requires the two to be byte-equal. Only after that does it check, with EXPECT_EQ, that the pixel at PageBackground matches the pixel at ButtonRowGap. The scan page is animated, so no two looks are alike, and the stability condition can never be met. A longer sleep or a tolerance on the comparison would still be guesswork about how much motion there is. The colour check that follows the wait is already a real sign that the scan page has appeared. The page takes on the window's colour, the same as the button row beneath it.

So I'll move that colour equality into the wait condition. The predicate becomes: the grab succeeds, before.Rgb differs from firstPage.Rgb, and the colour at PageBackground equals the colour at ButtonRowGap. Two small lambdas, pageColour and rowColour, read from before, which is the last grab. The separate EXPECT_EQ goes away because the wait now enforces it. The 60-second limit and the failure message stay as they are. The idleBar is still taken from before, now from the grab that satisfied the condition. A frame caught in the middle of a transition could in principle pass. The change-from-firstPage check together with the colour match should make that unlikely, but it may be worth a look if the idle bar turns out flaky.